A commit that saves thousands of objects takes too long. Much of the time goes into building the notification afterwards, not into writing the data. Each saved object carries its values as a hash table keyed by property name. Building one table per object, with a hash and an allocation for every key, costs more than the save does. Large imports should save quickly. Observers should still read each changed object's values by property name, iterate over them, or keep them as a table if they need to.

Right now Store::commit builds an ObjectChange for every write and fills its QHash<QString, Value>. An insert gets every property, an update only the ones flagged in w.changed, and a delete the last stored row. The table is reserved once to avoid rehashing, but every key is still hashed and allocated. Across thousands of objects that adds up to more than the write itself. Reserving has already been tried, so tuning the hash further won't fix it. The fix is to not build a hash per object at all.

The values come from a row that is already laid out in the entity's property order. So I'll keep the entity pointer, the ascending indexes of the held properties, and their values in parallel vectors. Lookup by name goes through the entity's propertyIndex followed by a lower_bound on the indexes. The new type keeps the surface consumers probably use: key()/value() iteration, contains, value, keys, size and isEmpty. It also converts implicitly to QHash for callers that keep the values beyond the save. That way the cost of a table is paid only where a caller asks for one. Whether any consumer calls other QHash members still needs a look.

Edge cases: a row or held mask shorter than propertyCount must not read out of range. So I bound by the smaller of the entity's count and the row size, and treat positions past the end of the mask as not held. A default-constructed instance has no entity, so find has to return -1 for it. A missing key gives an empty Value. Tests should cover these:
- An update holds exactly the changed keys, in entity order.
- Inserts and deletes hold every property.
- contains and value agree for a name that is absent.
- The QHash conversion matches what the old table held.